There is no way today to measure how long Melvane takes to start: from the moment the process is created until the window's face actually appears on screen. Any startup optimisation is guesswork, and slow regressions go unnoticed. The wanted outcome is a command-line option, --startup-report, that takes a file path. When it is given, the program starts normally, writes the elapsed milliseconds until the first painted face into that file, and then exits on its own. That makes it usable from scripts and repeated runs.

The entry point already reads name/value options such as --snapshot, --document, --steps and --language into StartOptions. It then builds the shell, the DocumentDispatch and the MainWindow, and calls Create, passing SW_SHOWNORMAL when a snapshot is requested. Nothing records when the face first reaches the screen. The natural end point is the canvas's WM_PAINT handler in MainWindow, right after face_->Present and EndPaint. Only there is the picture really on screen, which is later than Create returning. So I give MainWindow a one-shot OnFirstPaint callback stored as a std::function. The paint handler moves it out and clears it before calling it. That keeps it to a single call even if the callback pumps messages or a later paint comes in.

For the start point, a timer taken in wWinMain would miss loader and static-initialisation time. So I ask GetProcessTimes for the creation time and compare it with GetSystemTimeAsFileTime. Both are FILETIME values in 100 ns units, so dividing by 10000 gives milliseconds. The wall-clock resolution is coarse, but it is enough for a startup figure. The callback writes one line to the report path with an ofstream and then calls PostQuitMessage(0), so the normal message loop ends and the process exits cleanly. I register the callback before Create, because the first paint can happen during showing. Copying the path into the lambda avoids depending on options staying alive.

The option is parsed alongside the others and ignored when empty. A test could run the executable with --startup-report to a temp file and check that the process exits by itself. It should also check that the file holds one "first painted face after … ms" line with a non-negative number.